PRender takes its context as one argument and reaches some process-wide values on its own. Other code is moving to state it explicitly: particle kinds, splines, render objects and cameras now take the process context. The renderer should get the same explicit form, and every place that builds one has to match.

Today GameRunner::CreateDeviceAndRenderer builds the renderer with PRender(e.context, e.device) and hands it to e.state.Provide under StatePart::kRenderer with FileRender. The constructor is probably gaining a second context-like parameter, in line with other types that now take ProcessContext() twice. So this call has to pass e.context twice. The launcher context evidently serves both roles here, since every other construction site passes the same object for both. I am not adding a default or an overload for the old form. That would leave silent callers depending on the hidden global path, and having the compiler point at each site is the point of the change.

Besides this file, the tools, fuzzer, benchmarks and test fixtures that build PRender all need the same update. Nothing about behaviour changes here: device release order, the ListCalls setup, SetDefaultStates and ProvideResourceManagers stay as they are. A test should check that the renderer built with both arguments still sets default states and renders exactly as before.